A damaged saved game can hold any value for the alien shots' aim-draw reduction. At 102 or more, the draw's range of 102 collapses or inverts. The loaded record should be brought back to the reductions the game actually grants, so the aim draw always keeps a range.

Today the only place that sets aimDrawReduction is ApplyProfileStartBonuses, which writes a literal 25 once the profile passes 2,499 levels. KeepPlayerWithinTables clamps many fields of a loaded record, such as stormLength, medals and medalCardWeight, but it leaves this one alone. A corrupted save holding 102 or higher therefore makes the aim draw's bounds equal or reversed. I could clamp to 0..101, which is just enough to keep the range valid. But 25 is the only reduction the game ever gives, so clamping to 0..25 also rejects values that are valid yet impossible. Negative values go to 0.

To keep the reward and the clamp from drifting apart, I'm giving the 25 a named constant, kAimDrawReward, next to the other table sizes. Then ApplyProfileStartBonuses and the new clamp both use it. The damaged-record test should set 103 and expect kAimDrawReward back, which confirms an out-of-range value lands on the ceiling.